The long-use leak test does not measure leaks reliably under Wine. There GetGuiResources and GetProcessHandleCount return 0, so the test looks at the handle slot of one freshly created brush, menu or event. Wine reuses freed slots before taking new ones, so that single object can land in any hole the window left behind. Its slot then says little about how many objects are alive, and real leaks can be hidden. I want the Wine fallback to give a number that follows the live count of GDI, USER and kernel objects, so the before/after check means something there too.

Right now `resources()` asks Windows for the GDI, USER and handle counts. When a count comes back 0, as it does under Wine, it creates one object of that kind: a solid brush, a menu or an event. It takes the low 16 bits of that handle as the value, dividing by 4 for the event because kernel handles step by 4, and then frees the object. The comment says leaked objects push new ones further up. That only holds when there are no freed slots below the top. Wine hands out freed slots first, so after the window has created and destroyed its own objects, the single probe usually lands in the lowest hole. The value then reflects where the first gap is, not how many objects are alive. A leak and a non-leak can give the same reading, which makes `EXPECT_LE(after.gdi, before.gdi + 2)` close to meaningless under Wine.

The fix is to create a burst of objects instead of one. Once the burst has filled every freed slot, the rest go to fresh slots at the top. The highest slot reached is then roughly the number of live objects plus the burst size. Subtracting the burst size gives a count that moves with real leaks. I pick a burst of 3000, which is far more than the window ever holds at once, so every hole gets filled. I then free everything in the burst so that taking the measurement does not itself leak.

I write this as one template taking a create lambda, a destroy lambda and a slot step defaulting to 1, rather than three copies of the loop. The kernel-handle case passes 4. I convert each handle to `HANDLE` in the lambdas so one vector type holds them all: `HBRUSH` for the brush and `HMENU` for the menu, cast back to `HGDIOBJ` or `HMENU` in the destroy lambda. `std::max` needs `<algorithm>`.

There are edge cases. If a create call fails, the loop stops and only what was made gets destroyed. The subtraction uses `burst.size()`, the count actually created, not the constant. If the very first create fails, both values are 0 and the result is 0. The value is a slot count, so it can be off by a few from a true object count, for example if slot numbering starts at 1 or some slots are reserved. Both before and after are read the same way, so a constant offset cancels out in the comparison. The test already allows a margin of 2 for objects that come and go with system caches.

The printf wording also changes. It currently says "slots of a fresh object", which no longer describes what is measured, so it should say the values are read from the handle slots. The counts print as before, and I keep the thresholds as they are.

What the test should pin down does not change: after 100 runs minus the warm-up, each of the GDI, USER and handle values stays within 2 of its starting value. A real per-run leak would show up as roughly 95 more. On Windows nothing changes, because the fallback only runs when the API returns 0. Under Wine the numbers should now rise with leaks instead of sitting at whatever hole the probe happens to land in.